Extracting an archive with thousands of small entries is slow, and most of the time goes into asking how much physical memory is available, not into decompressing. That query opens /proc/meminfo and the memory cgroup files every time, and the archive reader asks once per entry. It should cost next to nothing when called often, while still following real changes in memory.

Today AvailablePhysicalMemory reads MemAvailable from /proc/meminfo on every call. It then finds the cgroup paths and lowers the figure to the headroom of each cgroup that sets a limit, which can mean opening about a dozen files. The archive entry reader calls it for every entry, so per-entry overhead grows with the number of files. A buffer size does not need a fresh figure. I'll move the current body into an anonymous-namespace ReadAvailablePhysicalMemory and wrap it in a cache keyed on steady_clock, refreshing only when 100 ms or more have passed. The cache needs a mutex because entries may be read from several threads. A default-constructed time_point marks that nothing has been read yet, so the first call always reads. I prefer this to caching once per process because memory pressure changes during a long extraction. It also avoids making every caller thread the figure through. A zero result, meaning nothing could be read, is cached like any other value.

The header comment should say the figure is read again at most every 100 ms. In the entry reader, the input buffer should be clamped to the entry's size so small entries don't allocate and clear a full chunk. Tests of ParseMemAvailable and CgroupHeadroom are unaffected. A test could pin down that two calls in quick succession return the same figure.